Saving and reading project files still has gaps. The reader accepts JSON that is ambiguous or malformed: repeated fields, raw control characters, and broken surrogate escapes. A save can replace a pipe, socket, device or folder. It cannot save a project whose name is at the 255-byte limit. Run as root, it gives the file to root. It writes projects too large to open again. Its messages show bare error codes. Two programs can each read, change and save the same project and lose one another's edits. Every one of these cases should fail with a plain reason or keep the file as it was.

Saving today writes the new file beside the old one as ".NAME.PID.tmp" and renames it over the old file. FileWriter::keepMode carries only the old permission bits across. Any failure other than a full disk, a quota, access, a read-only disk, a missing folder or a folder in the way falls through to "ошибка ввода-вывода (код N)". Several problems follow. The hidden name is the project's own name plus a dot, the pid and ".tmp". A project name that already uses the 255 bytes a folder allows therefore can never be saved. When root saves a user's project, the renamed file belongs to root. The save never checks what it is about to replace. A pipe, a socket, a device node or a folder (or a link to one) should be left alone, and the message should say which of those it is.

I mean to give the side files short fixed names that carry the program's name: ".roofcalc-PID.tmp" for the new file, and ".roofcalc-HASH.lock" for a per-project lock. The lock is named by an FNV-1a hash of the file name. I could have kept deriving the names from the project name and shortened them, but then two long names could clash, and a user who finds the file would not know whose it is. If two hashes collide, those two projects only take turns saving. The cleanup of saves killed long ago has to recognise both the new names and the earlier ".NAME.PID.tmp" leftovers. It must still spare names that do not fit, such as ".roofcalc-x1.tmp", ".roofcalc-.tmp" or another project's leftovers, and a file another program is writing right now.

The lock matters because the command line, and probably the desktop program, read a project, change one calculation and write it back. Two of these runs at once lose an edit. The lock should do four things. It waits up to a given time and then says the project is still being saved by another program. It resolves links, so a link and its target share one lock. It stays out of the way of other projects in the same folder. It is released when its holder is killed: an flock-style lock dies with the process, so the file left behind is harmless. A folder that does not exist is reported at once, in the same words the save would use.

Ownership is copied before the mode, because chown clears set-id bits. If the owner cannot be changed, I still try to change the group. A hard link to the old file keeps the old contents; that comes naturally from the rename. Reading gets stricter in the JSON layer. A field that appears twice is an error, including one written once plainly and once escaped, and so is a calculation listed twice. Raw control characters inside strings are refused. So is a lone high or low surrogate, named as it was written. A proper surrogate pair and escaped control characters must still decode. A save whose output would exceed the 16 MB reading limit is refused, so the file stays readable. Each calculation alone can pass and only together do they exceed it.

Error wording moves to a general errorInWords. Save messages then carry no digits and no "код", and say "прежнее содержимое файла не изменено" only when a file existed before. A dangling link is saved through and creates the file it points to. A loop of links gets its own message, for both reading and saving. The desktop program also needs a way to turn an object's name into a file name. Forbidden characters and control characters become underscores, and surrounding spaces are trimmed. A leading dot becomes an underscore. An empty result becomes "Проект". The result is cut to 255 bytes between UTF-8 characters, never inside one.

The tests should pin down each of these. That means the exact refusal texts for bad JSON, the round-trip of a surrogate pair, and the leftover listing with both naming schemes. It also means non-regular targets keeping their type with the folder listing unchanged, and a 255-byte name saving twice with no side file left. Owner, group and mode should survive a save, but only when running as root. The size refusal, the per-errno wording and the lock's timing and release after a kill each need a test as well.